When a keyword set can't be refreshed, the CLI prints the library's status report on standard output, and that report includes the set's URL. If the URL has credentials in it (user:password), they get printed in clear. The report should still show where the request went, but with the credentials masked.

Today the UnknownSetIsARefreshError test starts a service without auth and runs the CLI through check() with --filter nope. It confirms the CacheRefreshError (-3) line, the Status(404, ...) report from the library, and exit status 2. Nothing exercises a URL that carries credentials, so whatever the status report prints for the URL is never examined. It probably passes the configured URL through as-is, password included. The masking itself probably belongs in the code that formats the status report or the URL, and that still needs a look.

For the test, I'll start the service with --auth demo:s3cret. Then I'll run the CLI directly, with VURN_KEYWORDS_URL set to service.url("demo:s3cret"), so the credentials really sit in the URL. I go this way rather than through check(), which likely builds its own URL without credentials. The test should keep the existing assertions. It should also require the "url: http://***@127.0.0.1:" form, which shows the host is kept while the userinfo is replaced. Finally, it must assert that "s3cret" never appears anywhere in the output.